The Options, Resize and Tools windows each set up their XP-style buttons by hand, repeating the same property setup that the shared button placement helper already does. They should all go through that helper. The Options buttons have bold captions, and the helper can only produce regular-weight text, so it needs to support bold captions too.

placeButton fills a PropertyBag from a ButtonDesign. It always writes the Font as designFont("MS Sans Serif", 8.25) with no weight argument, so the caption is never bold. Options builds its buttons by passing true as the third argument to designFont, and Resize passes the dialog's own font(). I can't move either onto the helper without losing the caption weight. I'll add a boolean to ButtonDesign that defaults to false, and have placeButton pass it through to designFont. That way existing callers, such as the glyph-only Tools buttons, keep the regular font. Adding a weight option is better than letting callers hand over a whole QFont: the face and size stay fixed in one place.

The call sites then shrink to filling in a design. The propertybag include and Tools' local kButtonBack can probably go. One behaviour shift needs checking: the helper always writes MousePointer 99, which Options and Resize did not set before. The helper also writes ForeColor only when there is a caption, so I need to confirm the default fore colour matches their kWhite. A test should check that a bold design yields a bold font and that the default stays non-bold.